Opening a document through the shell can run it instead. The help file treldoc.hlp, and files opened by association from the check run, are started as programs when they happen to carry an execute bit. A bare name can also be picked up from PATH. Callers need a way to say "open this document" so that such a file always goes to its associated viewer and is never executed. Starting a named program must keep working as it does now.

Today realShell resolves the file and then decides from the file itself. resolve joins the name with the folder only when it contains a slash, and otherwise searches PATH as well. After that, anything that isExecutableFile accepts is started with the split parameters, and everything else is opened by association. So a document with an execute bit runs. A bare document name that is missing from the folder can also match some executable on PATH. The caller knows what it means, but the file system cannot tell us. I'll add a target to shellExecute and ShellRequest. For a Document, resolve only looks in the folder, and realShell only takes the exec branch for a Program. Tightening the exec-bit check would not be enough, because a real program and a document can look identical on disk.

Every caller has to choose a target. ShellOpenFile passes it through. EditorRequest marks kanrenzuke as Document and the editor as Program. The trelscan button is Program and the help button is Document. Tests should check that an executable .hlp in the folder goes to xdg-open exactly once and is not run. An executable .hlp that exists only on PATH should not be found at all. The existing Program cases should still behave as before.